The league flag row on the setup screen stands at 47-pixel steps, one pixel tighter than wanted, so the row does not line up as intended. It should stand at an even 48-pixel step from the same starting x of 49. Both flag rows should be covered by a test so their spacing cannot drift unevenly again.

kLeagueX starts at 49 and climbs by 47 per flag. The step is even, just one pixel short, probably leaving neighbouring flags touching or overlapping by a pixel. I set it to 49, 97, 145 and onward by 48 to 481, keeping the start. kNationX is evenly spaced at 79 but numbered out of order, with 286 before 207, so any check that walks flags by index would wrongly flag it. I leave that table alone, since other tests probably depend on which index sits where.

The new test gathers each row's left() positions through forEach, sorts them, and requires every gap to equal the first. This makes it independent of numbering order and of the exact step value. It covers Image10 and Image1 and asserts each row yields gaps at all, so an empty row cannot pass. It pins evenness rather than 48 itself, which does not catch the old 47 spacing. Whether to also assert the league step directly still needs a look.